The tests for actions and commits have grown into many small cases that repeat one another. Several tests drive the till through the same key sequences only to check one more detail, and some tables carry columns that every row sets the same way. The suite is slower to read and to run than it needs to be. I want it pared down so that each behaviour is pinned once, in the place where it fits best. Keep what catches real regressions: disabled actions lighting the error feedback, password prompts, the unlimited-article lock path and hostile data-file values.

The state table in ActionsStateTest already runs fifteen key sequences and checks which actions are on and enabled, plus a hand-written productsLocked flag. A separate fixture test, DisabledActionShowsErrorAndButtonsFollowTheState, then replays "101 F4" and F1 to check feedback lights, F1's caption, colours and heights. The flag is redundant: products are locked exactly when paying (action 1 on) or when the statistics or settings panel is open (positions 5 and 6). I can derive it from the `on` string. That frees the last column for the feedback lights, "0" for error and "1" for OK, which I compare together with On(c) through c.Luci(). The "F4 while entering" and "F1 while voiding" rows then pin the error light that the separate test checked. In the same loop I also check F1's caption (caption2 while paying, caption1 otherwise) and the receipt number, which should be 1 only for "committed". This replaces the old test's "(missing)" counter check. The "reprint" row tells nothing the "entering" row does not, so it goes. The colour and height assertions go with the old test. I accept that loss, and I make no claim that another test covers them.

PasswordsAndTheAutomaticPrintingSwitch and ReprintAsksForItsPassword both build the same fixture and both end with the till idle, so I merge them into one. I clear prompter.asked before the reprint part so its prompt counts start fresh. The case-sensitivity retry with "SEGRETO" and the caption-changing loop over ImpostaStampaAutomatica come out. The comment points to tst_cassa automaticPrintingSwitchesCaptions for the captions. Here I keep only the stored "0" after switching printing off, and the scrambled password round trip through PasswordSaver and DecodificaPassword, including the blank-password case that empties the entry.

SecondaryCommitOfUnlimitedArticlesNeverWaitsForLocks builds a whole second catalogue just to show that unlimited articles never wait on locks. ADeadTillsEntriesCostOneWaitAndNoneAtStart already runs a secondary till and counts sleeper waits. So I add 201 to its second sequence and keep the sleeper count expectation at 200. That covers the same claim, provided 201 is an unlimited article in that test's catalogue. I need to check that. The "7 4;14" statistics for 101 should not move, because 201 does not touch 101's line. A comment above the merged test says what it now covers.

HostileValuesInTheDataFile carries a codes column that is "201" almost everywhere, plus a separate "last piece" row selling 105. If every row sells 105, the last-piece path runs in all of them and its row is no longer needed. The "negative statistics" row then has to poison 105's statistics line instead of 201's, so it still hits the article being sold. I also drop the gMultiVorsa reset and the article-name check. The byte-order-mark row keeps its point, because the sale still has to succeed. The stock check still reads Art(105).pieces, so it now guards the very article sold.

The rest is trimming. ASaleThatCannotBeSavedIsReported loses the NuovoConto-enabled check, since the On/Bill string already shows the bill still being paid. ArchiveRecordSurvivesOddTableTexts loses the plain "12" row and the identity, date and item checks. Table text and total are what the odd texts can break. The deleted-data-file test stops looking for "ripristinato" in the lock file.

The catalogue and code-entry tests change in the same spirit. There the per-code index table becomes a loop over all 240 codes on the full catalogue, and RigaArticolo's shortest-form check points to FirstCommitOfTheDay. Before I finish I should confirm that FirstCommitOfTheDay really asserts the shortest price form, as that comment says.